Two test support areas each have their own copy of the helper that turns text into `core::Bytes`. One is declared in the harness header and defined in its source file, and the other is an inline copy in the shell testing helpers. I want a single shared definition, so the copies cannot drift apart and tests keep calling `bytes(...)` the same way.

Today the harness header declares `core::Bytes bytes(std::string_view text)`, and its source file defines it by copying the characters into a `core::Bytes`. The shell testing helpers have an identical inline copy in `shell::testing`, and that file pulls in `records.h` and `<string_view>` only for this helper. I want to put the helper in one testing header under `core/boundary/testing`, in `core::testing`. It sits next to the existing `log_capture.h`, which suits a helper that works on boundary records.

I could simply delete the local helpers and make callers spell out the new namespace. But a `using core::testing::bytes;` in each namespace keeps every unqualified `bytes(...)` call working, including `answer`, which builds its body with `bytes(body)`. Behaviour must not change: the shared version still has to copy each character in order, and an empty view has to give empty bytes. After removing the includes from the shell helpers, I should check whether anything else in that file still needs them. A small test comparing `bytes("abc")` with the expected byte values would lock this in.